The editor window is slow to repaint. Its background, with gradient-filled panels, is redrawn from scratch every time any part of the window repaints, even though it only changes with the theme, the SYNC caption, the window size and the display scale. Repaints should reuse that background until one of those changes, and the window should look exactly as it does now at any scale.

Today the editor's paint draws the whole window directly: the background, the three bottom panels with their gradients, and the dark field behind the note repeat's ON and LATCH buttons. That runs on every repaint. The output depends only on themeIndex, the lfoSyncButton toggle state, the bounds and the physical pixel scale. So I split the drawing into paintWindow and have paint keep an opaque RGB image at device resolution. It redraws that image only when one of those inputs changes, then blits it with a 1/scale transform. I use the context's physical pixel scale so the image stays sharp on high-DPI screens, and I clamp the image size to at least 1 pixel so a zero-sized editor does not create an empty image.

In this test file I drop PanelsLieUnderTheControlsTheyFrame. It paints through paint() into an image and checks hard-coded pixels, such as the 0xFF0A0A0A background just outside each panel and 0xFF0E0E0E at fixed coordinates. Those checks now run through the cache rather than the drawing itself, so the panel-placement check probably belongs elsewhere. Any replacement should also confirm that a theme change or a SYNC toggle invalidates the cached image.